When someone presses Ctrl-C during a connector update, including at the yes/no question before an update, the command does not stop. The failure gets logged as an ordinary error and the next connector is processed. An interrupt should end the whole command at once, the same way a signal does, instead of showing up as one more "Failed." line.

Right now Handle treats every non-fatal error but the ask error the same way. If Examined carries an Error, it logs "Failed." and returns nullptr. If e.Update() fails, it logs "Failed to update." and also returns nullptr. Either way the caller carries on with the next item. The prompter now calls process::Interrupt when Ctrl-C is typed and fails with ErrInterrupt, and once the run is marked interrupted, later prompts and requests fail too. Those failures then get swallowed here. The ask error itself already propagates through yes.error(). What slips through are errors from the examine step and from Update.

My plan is to check process::Interrupted() before logging in both places and return the error so the command unwinds. I'm not going to match on ErrInterrupt specifically, because a cancelled request or a refused write after the interrupt comes back as a different error, and the interrupted flag covers all of those. The logger already drops Error lines from non-watcher threads once interrupted, so this change is about stopping the loop, not the output. Fatal handling stays as it is. A test should check that Handle returns the error rather than nullptr when Interrupted() is set, and still logs and returns nullptr when it isn't. The subgraph and connector codemod loops need the same guard.